Saving the configuration goes wrong in three ways when the config files are set up unusually. If a config file is a symbolic link, the save replaces the link with a plain file, so the shared file it pointed at never changes. Each save also drops the file's permissions, owner and group and falls back to defaults. When the files live in different directories, only one directory is flushed to disk. A save should update the file a link leads to and leave the link in place. It should keep the file's attributes as far as this process may, and make every affected directory durable.

ReplaceFilesAtomically works directly on each requested path. It reads the old contents so it can put them back if the save fails. It writes a temporary file beside the path and renames that temporary over the path. It then syncs only DirectoryOf(files.front().path). The rename is the cause of the first two problems. Renaming over a symlink swaps the link out for a regular file. The temporary comes from create_new_file with whatever default mode and owner the process has, so whatever the old file carried is lost.

I want to resolve each path to the file it finally names and do all the work there: the read, the cleanup of abandoned temporaries, the temporary itself, the rename, and any restore. A new FollowLinks helper will do the resolving. I could use fs::canonical or weakly_canonical, which the filesystem library makes easy, but those also resolve every directory along the way and fail or behave oddly on a dangling link. I only need the last component's chain of links. So I read each link with read_symlink. A relative link is resolved against the link's own parent. I stop at the first path that is not a link, including a dangling link whose target does not exist yet, so a first save creates the file the link points to. I cap the loop at 40 hops. If a loop runs past that, the path is left as it is. The later read of the old file should then fail, probably with a "too many links" error, and the save stops before anything has changed.

Once links are followed, the targets can sit in different directories. I collect each directory once, using std::find, and sync every one after all the replaces. If any sync fails, the existing rollback still runs. That rollback removes the remaining temporaries and restores the replaced files in reverse order.

For attributes, WriteTemporaryFile gets a flag. When the target already exists, it copies the target's permissions, owner and group onto the new file's handle before writing. I do this through a new keep_attributes_of entry in FileSystemCalls rather than calling the OS directly, so the fault-injection layer keeps control of this call too. The OS version, KeepAttributesOf, is best effort and returns nothing. If it cannot keep the group, it gives the group no more access than everyone else. It does nothing on Windows. Restore also passes the flag, so a rolled-back file keeps its attributes too. The fault shim still needs a look to make sure it fills the new slot.

The old contents are held in memory until the save finishes, so their size has to stay bounded. ReadWholeFile now takes a limit and reports kTooBig as a separate outcome. The shared kMaxConfigFileSize constant is leaving the header, so I keep a local kMaxOldFileSize of 64 MiB here. If an old file is that large, it is not one of our config files, and the save refuses to replace it. The other callers move to kMaxConfigTextSize. The config writer separately refuses to produce text the reader would later reject.

Tests should pin down the following. A save through a symlink updates the linked file and leaves the link in place. A relative link resolves against the link's own directory. A dangling link gets its target created. On POSIX, a file's mode survives a save. The existing fault sweeps, now built on Faults::Sweep, should still show that a failure at any call of any step leaves the old files whole and leaves no temporaries behind. A good save should still make two create calls and two replace calls.